When a reader opens a sutta in a language it has no text for, the notice page only says the text is missing. It should also say which other languages this sutta is available in, so the reader knows where to switch instead of guessing.

Today NoticePage takes a single message and builds a centred red heading from it. ComposeSuttaPage falls back to that page when the text is empty, so there is no place for extra information. I want an optional second line under the heading. The least disruptive way is a detail parameter with an empty default on both NoticePage and ComposeSuttaPage. That keeps every existing caller unchanged, and an empty detail produces exactly the old page. I prefer this to folding the language list into the message string, because that would mix the "no data" text from NoticeMessage with a separate concern. The detail is HTML-escaped, since it is built from names. The message itself is left as it is.

The caller in the reader builds the line only when the text is empty. It lists the languages other than the current one that have content, named for the interface language. If there are none, it returns an empty line and the notice stays as before. It also returns empty for nodes that are not suttas. A test should check the listed languages for a given interface language and check that no extra line appears when nothing else exists.